When the EHR rejects or expires a clinician's sign-in, the desktop app gives them no way to sign in to it again. Uploads that need the EHR just wait. The app should offer an EHR sign-in from the capture window's context menu and the tray menu, but only while the EHR asks for it. After the clinician signs in, the waiting uploads should go through at once.

Right now the capture window's context menu holds three actions: Sign Out, Start at login and Quit. The app-level test checks exactly that. Nothing in that menu or the tray menu lets the clinician answer the EMR layer when it posts that a sign-in is needed. I'm adding a shared EHR sign-in item and putting it first in both menus. It stays hidden until the sign-in-needed notification arrives, so the menu doesn't change for clinicians whose EHR session is fine. The upload retry also has to watch for the signed-in notification, so that records held back for the EHR go out right away.

In this test the menu now has four actions. The first is the EHR sign-in entry, which is not visible right after login. Sign Out, Start at login and Quit each move down one place. The test triggers Sign Out at its new index. The edge cases (a second click while the browser is open, notifying only once while the sign-in stays needed, hiding on logout) belong in the sign-in item's own test.